In mono mode with more than one keyboard, the test model that judges the processor's output only checks the note that has the voice. When the voice moves to another keyboard's channel, the note left behind on the first channel keeps sounding, held or kept by that channel's pedal. Nothing checks that its pitch follows its own channel's wheel and tuning. A note left at the bend it had when the voice left therefore passes unnoticed. The model should also judge, on each channel, the note that channel's wheel should bend, so random multi-keyboard tests catch this.

Today the mono branch of the judging step looks only at `voice`. If it is empty, or the directly played instrument no longer sounds that key, nothing is judged. Otherwise every retuned note whose key is the voice gets its pitch and key pressure required. That is right for one keyboard. With two keyboards, though, the voice can move from channel 1 to channel 2 while channel 1's key is still held or still under channel 1's pedal. On an instrument played directly, channel 1's wheel still bends that note. The engine is being taught to keep a bend per channel for such a note. The model has to say which note each channel's wheel is meant to reach, and then hold the output to it.

I plan to track, per channel, the key whose note the channel's wheel bends, stamped with a running count so later events win. Two events set it. The first is giving the voice to a key, so I route both the new-key path and the release path through one helper that sets `voice` and records the channel. The second is a key that is already held being struck again on a channel other than the voice's. Its note is started again there, away from the voice, so from then on it belongs to that channel. That strike arrives before the instrument starts the note, so I queue it per position and resolve it once the note actually starts retuned. It is accepted only if nothing newer took the channel in between. On the voice's own channel a restrike just shares the voice's bend, so it is not recorded. When a bypassed note starts on a channel, the retuner did not start it, so that channel's record is dropped. When the format changes, everything is cleared along with the keys and the voice.

A record alone is not enough. A channel can hold an older judged note beside a newer one, for example when the voice returned to a held key whose note now sounds next to a fresher note. The channel has only one wheel, and which of the two it follows is genuinely ambiguous. So I give each note a start count and judge a channel's note only if no note on that channel started later. I also skip superseded notes and keys the direct instrument no longer sounds. The same rule covers a note a flush ended where the key got the voice back. I considered judging every sounding retuned note per channel, but that would condemn chords and pedal-kept notes that share the channel. By design those only share the bend.

On the voice's channel, when the voice sounds, the channel record is skipped so the voice's own judging stays as before. The voice is then judged exactly as today. When the voice is silent, channel notes are still judged. That matters when no key is held and only pedal-kept notes remain.

The header comment that describes what Mono judges has to say this too. It should state that a channel's wheel reaches the note it sounds wherever the voice has gone, and that the other notes share their channel with the judged one.

For tests, random playing on two keyboards with pedals, bypasses and transposition changes should pin this down. That means seeds that end up with a note left on a channel the voice departed, held or pedal-kept, which previously kept a stale bend. It should run both with and without forced mono.